The test helpers that build UTF-16 file contents assemble the bytes by hand, splitting each character and ordering the halves themselves. This duplicates what Qt already does and is harder to read and trust. The test bytes should come from Qt's own UTF-16 encoding, with the byte order mark kept.

Right now `utf16` starts with a literal byte order mark, "\xff\xfe" or "\xfe\xff" depending on `bigEndian`. It then walks the string one `QChar` at a time, splits each code unit into high and low bytes, and appends them in the chosen order. The result looks correct, because iterating a QString yields code units, so surrogate pairs come through as two units. But it is hand-rolled encoding inside tests that exist to check a decoder, and a sibling test helper repeats the same loop without the mark. I would rather the test data come from Qt's encoder than from our own byte shuffling.

I will return `QStringEncoder` with `Utf16BE` or `Utf16LE`, plus `Flag::WriteBom`, applied to the text. The sibling helper gets the same encoder without the flag, since it never wrote a mark. A short comment says that this version includes the mark. The existing tests should pass unchanged. One thing worth pinning down is that the output starts with FF FE for little-endian and FE FF for big-endian, just as before.